The high-score table and the save-game code each carry their own copy of the logic that splits a file into lines and strips a trailing carriage return. The high-score code also pulls its file reading out of the save-game header, where the shared file helpers currently sit. File access should live in one shared place that both callers use, with one line splitter. The high-score table must behave exactly as it does today: a missing file starts a fresh table, and an unreadable one is reported and never overwritten.

Today HighScore calls fileio::ReadAll with an error string and a notFound flag as out-parameters, gets an optional string back, and runs it through a local SplitLines that copies every line into a std::string after dropping a trailing '\r'. If the read fails and the file was not merely absent, it returns the error so that a table it cannot read is never replaced by an invented one. The save-game Reader does the same splitting, but into string_views. Both copies should go.

I am moving the helpers into their own fileio header. ReadAll will return one result object that carries the data, the notFound flag, the error text and a too-large flag, rather than filling out-parameters. There will be one SplitLines that returns views into the text. Here I include the fileio header instead of savefile.h, read into a local result, and split its data. Because the views point into file.data, the result object has to outlive every use of lines. It does, since both are locals of HighScore. readRow builds a std::string from each view as it fills out.table. Past the last line it still yields an empty string.

The high-score path gives no special meaning to too-large. An oversized file has no data and is not notFound, so it goes to the error branch and the table is left alone. I still need to check that ReadAll puts a usable error text in that case, because LoadGame maps it to its own message. Tests should pin down that a missing file gives a fresh table, an unreadable file returns the error without writing, and CRLF and LF files give the same rows.